LEF/DEF runs drop two things the input gives. A macro's SYMMETRY is ignored, so a block may be placed in an orientation its library forbids. A design net also has no way to pull its macros and pins together without forcing inter-tier vias. Both matter for legal, wire-aware floorplans.

Today tagBLOCKCLASS carries an id, name, type, size, origin and pin classes, but nothing about which orientations the block may take. The LEF reader is starting to parse SYMMETRY into bits for X, Y and R90. That information needs a home on the block class so placement can restrict orientations. I store it as a bitmask, with bit o set when orientation o is allowed. Zero means any orientation, so blocks from non-LEF inputs keep their current freedom without extra setup. I still need to check where orientations are chosen and honour the mask there.

The parameters gain macro_net_weight, which weights a net that pulls a LEF/DEF net's macros and pins together. I'd rather not add a separate net type. Instead I add a wire_only flag on tagNET: the net counts toward wire length but must never get a via. Via planning and any via counting probably need to skip such nets, and that still needs a look. Tests should cover three things. A block with a symmetry mask should only be placed in allowed orientations. A wire-only net should contribute HPWL and zero vias. A weight of 0 should create no such net.